In the DaySheetPumpTest test TemporaryRateFromTheDialog, a single-statement `if` wraps a gtest `EXPECT_TRUE` without braces. That is a dangling-else hazard and probably triggers compiler warnings about ambiguous else. The check should stay the same but carry no such ambiguity or warning.

Inside the loop over dialog buttons, the test checks that focus returns to `box(RowBasal, 2)`. When the button is "cmdSchliessen", it also expects that box's text to be empty. Right now the `if` governs `EXPECT_TRUE` directly, with no braces. gtest assertions expand to an if/else construct. Nested under an unbraced `if`, that is probably what makes compilers such as GCC and Clang warn about a dangling else. It also invites a wrong else to be attached if someone edits the code later.

The simplest fix is to put braces around the body. The condition and the assertion stay exactly as they are. Rewriting the check as a ternary or an `||` expression would change the message and hurt readability, so I keep it as it is. Nothing else needs to change. The behaviour is unchanged, so the existing assertions in and after the loop already cover it. What matters is only that the code builds cleanly without that warning.